The dialog page tests are split across two fixtures. The line and length pages, like the HG pages, still sit on an HG-specific base, while other pages already use the general `DialogTest`. The line page tests also open the page twice to check related things. Several assertions only restate the sample record's default radio buttons and combo-box texts, so any harmless change to the test data breaks them without catching a real fault. I want these page tests on the common dialog fixture, with related line-page checks in one test, and assertions kept only where they test page behaviour.

Right now `TestSeiten` derives from `HGDialogTest` and includes the HG environment header, even though it tests the line and length pages, not the HG pages. Other page tests (Sakkaden, Exploration) already derive from `DialogTest`. The HG page tests themselves are moving to `DialogTest` and its `Zeige` helper. Once that happens, nothing ties this file to the HG-specific base, so I switch it to `DialogTest` and the shared dialog environment header. I keep the local `Oeffnen(seite, art)` template because the tests call it with a test type. Whether its body should also go through the shared helper is worth a look, but the call sites don't need to change.

The second issue is how the line page tests are laid out. `LinienZeigtDenDatensatz` opens a `CLinienDlg` with `TESTART_LINIEN` and checks the displayed fields. `LinienStufenBereicheUndTrennlinie` then opens a fresh page on the same record just to type into it. Both start from the same state, so I merge them into one test, `LinienFelder`. It checks the initial display, takes the `seite_linien` snapshot, and then does the typing steps. The order matters: the snapshot has to come before any typing, or the picture would show edited values. The expected values in the edit steps depend on the starting state the first half confirms. For example, permutations start at "4", drop to "2" after `hLaengeStufen` becomes 1, and reach 6 in the record after `vPositionStufen` becomes 3. That dependency is a reason the merged form reads better.

Third, I drop assertions that only echo the sample record: `verfahrenA` and `horizontal` being checked, the `reihenfolge` combo showing "Lage x Pos x Länge", and "Zufall" on the length page. They test the fixture data more than the page. If the defaults in the environment change, these fail for no useful reason. `horizontal` is still checked after the method-and-direction interaction in `LinienVerfahrenStartUndRichtungen`, so the radio wiring keeps coverage where it matters. The same kind of trimming is happening in the HG, Sakkaden and Exploration page tests, so this keeps the files consistent.

What the merged test must still pin down is the conversion between page and record. Typing "37,56" into `hTrennVon` must store 0.376 and redisplay "37,6", which covers both rounding and the comma decimal. Typing "0,9" into `hDicke` must give 0.03 in the record, because it is a fraction of 30 cm across the line. The derived field `hLaengeBis` must update to "12,2". The read-only state of `permutationen` and the disabled `unten` must stay checked before any edits.

One edge case stays on purpose: letters typed into a count field. "abc" in `wiederholungen` reads as 0, the model raises it to 1, and the page shows "1". That is real behaviour of the parse-then-clamp path, so it belongs in the merged test rather than being dropped with the default checks.

The other line tests are untouched: the other-test-type case that locks and saves nothing, the method/direction test, and the no-environment case. In the length page test I only remove the `reihenfolge` line. The test-type selection, `schmaeler`/`kleiner` enablement, and the centimetre conversions (`bspHoeheVon` "0,9", `testBreiteVon` "50,0") still run, as does the `seite_laengen` snapshot. After the switch, I need to confirm that `profil`, `umgebung`, `training` and `test` are still available from the common fixture the way this file uses them.